The declaration of the add-member note string in this constants header is longer than the project's line-length limit, so it breaks the formatting convention the rest of the file follows. It should be reflowed to fit, with the string's text left unchanged.

The kAddMemberNote declaration holds "Create a Member ID (Login ID) for a new member of your Web Community" on one line. Together with the inline constexpr char prefix, that runs well past the usual column limit. The neighbouring declarations, such as kCommunityMemberCaption and kCommunityHostsList, are short enough to stay on one line. This is purely a layout problem: the value and type are fine.

The least disruptive fix is to break after the equals sign and put the literal on an indented continuation line, which is what a formatter would produce. I don't want to split the literal into adjacent string pieces, because that makes the text harder to search for. I also don't want to shorten the wording, because that would change what users see. Since the characters stay identical, nothing that uses kAddMemberNote needs to change. Other over-long lines in the file probably deserve the same pass. No behavioural test is needed; a formatting check would be the one to pin this down.